When a running scan fills its display buffer a little at a time, writing into freshly grown memory keeps stalling on page faults, both in the vertex storage and in the packed position array that OpenGL draws from. The memory these use should already be present before it is filled, so growth stays smooth. Resizing must behave exactly as it does today: kept positions keep their values, positions that come back into use read as zero, and attached vertices follow the packed array when it moves.

Today the packed positions in TGLViewVertexArray live in a std::vector<float>. Growth reserves the larger of 3·count and twice the old capacity, copies the kept entries, and re-attaches any vertex whose position pointed into the old storage. The vector's resize(3*count, 0.0f) quietly zeroes every entry that comes into use. StableArray takes its chunks from huge_pages::Allocate, which saves faults but still faults on first touch. I plan to move both onto prefaulted blocks, whose pages a background thread makes present ahead of use. Allocate gets the full size and the part that is filled at once, and Free releases the block. StableArray's AddChunk then needs n to work out how much of the new chunk is filled. The positions become a raw block with a FreePositions deleter and a capacity count kept by hand.

The risk is the lost implicit zeroing. When the array shrinks and then grows again within its capacity, the old values are still in the block, so I must zero from kept up to count myself. I also have to guard the capacity multiplication against overflow and check for a null allocation. The test should walk through sizes that shrink and regrow inside the capacity (1 after 3, 7 after 0), reach the same size twice, and make several large jumps. At each step it should check that kept x values survive, that new and returning entries and z read zero, and that attached vertices point at packed + 3i.